The list-painting benchmarks each declare the device pixel ratio with its type written out twice: once as the declared type and again inside the cast that converts the benchmark argument. A style check that flags redundant type names when a variable is initialised from a cast reports every one of these benchmarks. The wanted outcome is a benchmark file that passes that check cleanly and reads consistently. The benchmarks' behaviour stays the same: each still runs at ratios 1 and 2 and paints exactly what it paints today.

Each benchmark in this file starts by reading its argument with state.range(0), converting it to qreal with static_cast, and storing it in a const qreal named dpr. That covers BM_ListFullPaintCold, BM_ListFullPaint, BM_ListRepaintAfterMove, BM_ListRepaintAfterMoveToNewRow and BM_ListBlitFinishedImage. The cast already names the target type, so writing qreal on the left as well is redundant. This is the pattern that modernize-use-auto style checks flag. Writing the declaration as const auto initialised from the cast removes the duplication. The deduced type is still exactly qreal, so Surface and the later painting code receive the same value as before and timings are not affected.

I considered the other obvious form, keeping the explicit type and dropping the cast so the long argument converts to qreal implicitly. I am not choosing it, because it swaps an explicit narrowing-style conversion for an implicit one, and other checks would likely complain about that. The auto-from-cast form is the one these tools recommend and it keeps the conversion visible. I will keep const, since dpr is never reassigned.

The same declaration probably also appears in BM_ListRepaintAfterCursorKey and in any other benchmark in the file, so I need to check each one and convert them all. Otherwise the warning survives in one place and the file reads inconsistently. I will leave the other locals alone. For example, QImage surface = Surface(...) names its type but has no cast on the right, so it does not trigger the same rule. This is a pure style change, so no new test is needed. The check is that the benchmarks build, register with Arg(1) and Arg(2) as before, and that the lint run is clean for this file.